When a document fails to load (the load procedure refuses, or reading the header or lines fails), the screen is left half-open. Lines from the earlier document, or a partial set from the failed read, can stay in the grid, and the open and read-only flags and document status are left as they were. Whatever the person types next could then be saved over records that were never read. A failed load should leave no document open and no lines kept. The typed key should stay in search mode so the person can retry. Errors should be reported as they are today.

Today DocLoad reads the key, goes to search mode on an empty key, and then runs the whole load inline. If DocPhase with kPhaseLoad refuses, it returns right away: the status itself when it is serious, otherwise kOk. That happens before DocLineControls and LinesClear run, so the old document's lines, kDocOpen, kDocReadOnly and kSysDocSt all survive. The later failures, after DocumentReadHeader and in the line reading, probably return early in the same way, with whatever partial state the read has built by then. None of these exits has one place that puts the screen back into a "nothing open" state.

I will move the body, from the phase call to the final FieldFocus, into a helper. It returns 0 only when the document is on the screen, loaded or new, and otherwise returns the raw status. DocLoad then treats any nonzero status as a failure and runs one cleanup routine. That routine turns off the line controls, clears the lines, clears kScrInLines, sets kSysDocSt to 0, and drops kDocOpen and kDocReadOnly. It also resets grid_flags and is_new, rebuilds the header image with DocHeaderImage, redraws the grid and calls SearchMode, so the key stays typed. I prefer this to adding the same cleanup at every early return: each new failure path would otherwise have to remember it.

The mapping of the returned status stays as it was: a serious status goes back to be shown, and a refusal returns kOk because the procedure shows its own message. The helper has to pass up the raw phase status, not the mapped one, so that a refusal still counts as a failure. The change in behaviour is that a refusal now also closes whatever was open, which I think is right. A test should make each failure path fail in turn: a refusing procedure, a serious phase error, a header read error and a line read error. After each one it should check that the lines are empty, the open flag is cleared, kSysDocSt is 0, the screen is in search mode with the key still typed, and the return value matches the old mapping.